The message catalogue test file has grown hard to read and maintain. Most raise cases are errors without arguments, yet every row spells the case name and the function name separately and ends with the same empty details and the same Xyp type. Two tiny standalone tests, the count of table cases and the check that fixed texts ignore resources, sit apart from the tests they belong with. I want the case tables compact, with the common defaults implied and the name written once, and the small checks folded into related tests, keeping every case, its name, order and the coverage unchanged.

Today a RaiseCase is an aggregate whose fields after the code are detail1, detail2 and type, all required. A plain error row therefore reads as a quoted name, a lambda calling M::Error followed by that same name, the text, the code, two empty strings and X. Most rows in TableCases, FixedCases and DelegatedCases are of this kind, so the real information, the text and the code, is buried, and a typo between the quoted name and the called function would go unnoticed.

I give the struct defaults: type defaults to Thrown::Xyp and both details to the empty string. The order matters. If I kept details before type, the three keyword rows would still have to write two empty strings just to reach K. Putting type before the details lets a keyword row stop at K. The price is that argument rows must now spell X before their details, as in 1, X, "Modal", "Static". There are fewer of those, and they already carry a lambda with arguments, so this reads fine. Default member initializers keep the struct an aggregate from C++14 on, so brace initialization still works, and source and key keep their defaults as before.

For the name, a small PLAIN macro stringizes its first argument for the case name and pastes it after Error for the call, passing the rest through with __VA_ARGS__. That ties the printed name to the function called. It only fits where the two agree and the function takes no arguments. MaxValueOptionBelowDataMin and MinValueOptionAboveDataMax call differently named functions, and the argument cases need their own lambdas, so all of these stay written out. I wrap the define in clang-format off so the formatter leaves the macro body alone. In DelegatedCases every row becomes PLAIN, so the local X constant there would be unused and has to go. TableCases and FixedCases still use it. TableCases also keeps K.

The case names must stay exactly the same, because CaseName builds the parameterized test names from them. The order of TableCases must stay the same too, because key is assigned from the position in the vector and the resource test relies on each case raising its own row. So I rewrite the rows in place without reordering them.

The two standalone tests move into related ones. The check that TableCases has kTableRows entries belongs with ColumnsHaveOneEntryPerRowInKeyOrder, which already asserts that every column has that size. I put it as an ASSERT beside those before the per-key loop, keeping the comment that the resource test proves each case raises its own row. The check that ErrorNoFileName keeps its text despite a registered resource fits at the end of RegisteredResourceChangesLabelsButNotDefaults. There I need a fresh name for the ScopedResource, fixed, so it does not clash with the resource already registered in that test. It still depends only on the name ErrorNoFileName, so the other registration should not affect it. I should confirm that once I run it.

What the tests must still pin down is unchanged: each case raises its text, code, details, type and source, and plain cases get empty details and Xyp unless they give K. It should also stay true that the table has one case per row. I will check that the instantiated test names come out the same as before and that the suites compile without unused-variable warnings.